The referee page, like the player page, tracks its own loaded key and an ad hoc "filling" flag. Its save button only loosely reflects whether there are real edits. It also gives no unified handling of unsaved changes when the user clicks elsewhere. Both people pages should behave the same way, so that edits are tracked consistently and the save button always matches the page's actual state.

Right now RefereePage keeps m_loadedId and m_filling itself. Every field connects to schiriupdated to mark edits, and setSaveButton sets the caption and enabled state directly. The constructor starts with "Speichern" and a disabled button. Each page repeats this bookkeeping, so the two pages can drift apart. Raw connects also mean handlers like list clicks bypass any shared check for pending edits. I want the header to hold a shared PageState member built with the page and the prompter from the links. loadedId() will forward to its key, and a new mode() accessor will expose New/Changed/Unchanged for callers and tests. schiriupdated goes away. Field signals get registered as edits, and actions go through handle(). setSaveButton becomes showMode, driven by onChange. The fill pass uses a scoped fill() guard instead of toggling a bool.

showMode must not overwrite the caption while the page is Unchanged. Enabling follows hasChanges(). The player page gets the same conversion. Tests should pin down a few things. Filling must not enable save. An edit after load must show "Änderung übernehmen". An edit on a new page must show "Speichern".